When the program is closed during a chamber run, the run loop keeps talking to the chamber. After the round of messages that saw the close, it still reads the temperature. After a step's measurement, it still loads the next set point. At shutdown the stop commands also wait for answers. If an instrument has stopped answering, the closing program hangs or drags on. Closing should end the run at once: no further reads or set points, only the streams closed, and the instruments told to stop without waiting for a reply.

Today the step loop in ApproachAndSoak only ends when ReadTemp fails or IsRunning goes false through the usual checks. It calls ProcessMessages and then goes straight on to ReadTemp. A close seen during that round of messages still costs a chamber read. RunChamberSteps calls MeasureStep and then, if the current step is within TempCount, calls LoadTemp for the next step. So a close that arrives while measuring still sends a set point for a step the run will never reach. IsRunning alone can't tell a close from an ordinary Stop, and a Stop should let the step's exchanges finish.

I'll give ChamberRunHost a separate query, Abandoned, which the real hosts answer from P.Closing(). In ApproachAndSoak I check it right after ProcessMessages and return StepEnd::Stopped before any read. In RunChamberSteps I check it after MeasureStep and break before LoadTemp. The streams should still be closed on the way out. Making IsRunning false on close wouldn't be enough, because Stop keeps its softer meaning. EndRun also needs a closing branch. There it sends the chamber stop and the Fluke "STBY" plus carriage return as plain sends, not the waiting ChamberStop and FlukeSTBYClick. StepHost needs the same override too.

The fake host in the test gets an abandoned flag and an onMeasure hook. The test should pin down two cases, both ending in RunOutcome::Stopped. In the first, close happens at a pump while the temperature never reaches the band: reads stay at zero and the log is load 1, run, create, close. In the second, close happens during the first measurement: the log ends measure 1, close, with no "load 2".